When a project is saved and reopened, a fresh panel's day and night start times, which have no date, come back with the date 1970-01-01. The panel is then sent a date in 2010 for them, not the time of day it got before the save. Saving and reopening a project should never change what the panel receives: a time without a date should stay without one.

Today the round-trip test writes a configuration, saves it, reopens it and checks two things: the differences from the live configuration match a known list, and the counters recount. For the fresh Apollo row, that list allows only the empty system name and the clock of -1 read back as 0. The dateless day and night times are not in that list, so the test never sees them coming back on 1970-01-01. The encoding only matters once it reaches the panel. There, a time with a date is turned into a date in 2010, while a time without one travels as a time of day alone. The cause is probably the reader, which builds a full date-time from a stored time; the reader and the option-byte encoder both still need a look.

I want the test to check what the panel would actually be sent, not the internal value. So I take thePanel()->optionBytes() before the save and require the same bytes after the reload. That covers populated and fresh rows alike. For a fresh configuration I also pin the four bytes from offset 20 to 00 60 00 00, which is 06:00 as a time of day, so both sides cannot drift together unnoticed. I also update the data comment to say these times come back without a date.